The timeline view drifts from the project when an event is edited. Changing an event's type, text or parameters, or copying parameters to events that have none, rewrites the event behind listeners' backs. Each caller then has to patch the host's timeline by hand, and the bulk parameter copy never does. Deleting an event type also tells listeners about the leaving events while types are already half renumbered. Views should follow every change on their own, seeing the project whole.

Today the edit path in the event-editing code takes a mutable event and assigns EventType, Text and Parameters directly. To keep the host in step it brackets this with RemoveEventFromTimeline and AddEventToTimeline. GiveParametersToBareEvents assigns parameters in a loop and tells no one, yet timeline rows are probably keyed by parameters, so those events stay in stale rows. In TProject::DeleteEventType I call EventTypes.RemoveAt before RemoveIf, and the EventRemoving notification fires inside the RemoveIf predicate. So a listener sees the type list already shortened and later events possibly already decremented. I route every edit through a new TProject::ChangeEvent instead. It is false for an event the list does not hold and throws std::invalid_argument for a bad type index, all before it notifies or touches anything. It sends EventRemoving, changes the event in place so its index and time stay, then sends EventInserted. Listeners can then drop and re-add their rows with no caller help, and the host's manual remove/add calls and the temporary removal forwarder can go. In DeleteEventType I announce every leaving event first and only then remove the type and renumber.

In GiveParametersToBareEvents I collect the bare events into a vector before changing them, so listener callbacks never run while I walk the list. The header comment for EventRemoving must promise intact lists. Tests should cover the failure cases: no notifications and the text unchanged. They should check the old text is reported as leaving and that the event keeps its index. During type deletion, each EventRemoving call should find every event still consistent with its type name.